The window tests check far more than the window. The listing test for Button3 carries rows about which code each character gets: positions below ten, a GBK-only character in a name, GBK additions in empty cells of GB 2312, the standard's forms of 0104 and 0110, and characters outside the BMP. All of that is the core's business, and the core tests already cover it. The window file also holds a tab-order check. The window tests should pin down only what the window does, so that a change to the code arithmetic fails in one place.

Right now `listsEachCharacterWithItsCode_data` mixes two concerns. Two rows are really about the window: the default text 中国 and an empty edit giving an empty memo. A third, the full edit of 255 啊, checks that the whole of Edit1 is listed. The other five check the mapping from character to zone-position code. Several of them need `NoZoneCode`, which is why the file includes ZoneCode.h at all. The core's own test, tst_zonecode.cpp, already tests these mappings directly. It is also gaining checks on the reverse lookup and on the stored byte forms. So the window rows repeat the same rules one layer further out.

I'll keep the default text, the empty case and the full edit, and drop the five mapping rows. That leaves nothing in the file that uses `NoZoneCode`, so the ZoneCode.h include goes too. I'd rather remove the rows than keep a few "representative" ones. Any row that names a particular code makes the window test a second, partial spec of the core, and that is exactly the duplication I want gone. In its place I'll add a short comment in the data function. It will say where the codes are tested, and that this test pins down something else: Button3 writes the listing of all of Edit1 into Memo1, replacing whatever Memo1 held before.

`tabsThroughTheControlsInLayoutOrder` also goes from this file, along with its slot declaration. Before I drop it, I need to check whether tab order is still covered somewhere else, probably in the input tests that drive keys through the window. That input file is also being slimmed down. The counting form and the URL recorder are going, and the key column, which ran each row for both Return and keypad Enter, is being removed. So I can't assume coverage there without looking.

Afterwards the file should still build without ZoneCode.h. I need to confirm that no remaining test reads a code constant. The kept rows should still pass unchanged: 中(5448)国(2590), the empty string, and 255 repetitions of 啊(1601). I'm not touching the memo behaviour checks in `limitsWhatTheEditsAccept`.